The controller simulator answers a serial frame the moment it reads it, however slow the line is meant to be. A real machine's line takes time for every byte, so the panel never meets real serial latency in testing, and timing-sensitive code can pass against the simulator yet behave differently on hardware. I want the simulator to take a line rate through a `--line-rate` option, where 0 means no pacing. Requests should count as arrived, and replies should leave, only at the wire pace for that rate. A negative or non-numeric rate must be refused, and the refusal must leave any simulator already running undisturbed.

The test fixture starts one simulator with the test's arguments and opens a SerialCom on /dev/ttymxc1 at 9600. `cleanup` deletes the port, then the simulator, then the root. Each existing test exchanges frames and checks the replies and the simulator's log lines (kind, text, ms). No test says anything about how long an exchange takes. That fits a simulator that answers as soon as it reads a frame, which is the gap the new option closes.

To test pacing, a test needs a simulator started with its own arguments. I'll add a `restartSim` helper. It deletes the port first, so the link isn't held open while the process goes away. Then it deletes the simulator, starts a new SimProcess on the same root with the given arguments, and opens a fresh port with the same parameters the fixture uses. It returns whether both the start and the `init` succeeded, so a test can wrap it in `QVERIFY`. `cleanup` stays as it is, because it already deletes whatever `port` and `sim` point to.

For the timing test I pick 1200 baud, so the effect stands well clear of scheduling noise. A byte there costs 11 bit times, about 9.17 ms. The status request is 4 bytes, and the reply "f3700b680013fc" is 7 bytes. I only assert lower bounds, since load can make the exchange slower but never faster. The whole round trip must take at least 11 byte times. I also want to know that the request was held until its last byte had "arrived", and not answered at once with only the reply delayed. So I find the RX log line for "f37070fc" and check that its timestamp is at least 4 byte times after a wall-clock stamp taken before sending. I'm using `QDateTime::currentMSecsSinceEpoch` for that stamp, which assumes the log's ms field is epoch milliseconds. I still need to check how SimProcess fills it. An upper bound would only add flakiness.

The rate has to be validated, so a data-driven test is the natural fit. The accepted cases are "0" (no pacing) and "9600" (the machine's own line). Each of these restarts the simulator with that rate and checks that a status exchange still returns the expected reply. For 0 this also confirms that turning pacing off doesn't break anything. The refused cases are "-9600" and "fast". I should decide how "0" reads: it means no pacing, not an error and not a division by zero. Any parsing in the simulator has to treat it that way.

The refused cases carry a subtle requirement. I launch the binary directly with QProcess, pointed at the same root as the simulator that is already running. It must exit non-zero, and it must do so before it touches the pseudo-terminal link or the control socket. Otherwise a rejected start could steal or remove the running simulator's resources. So after the refused process finishes, the test pings the running simulator and does one more status exchange. On the simulator side, this means argument checking has to come before any setup of the line or the socket. That part of the simulator still needs a look to confirm the order.

Outside this file, the simulator itself needs the option, its parsing and checks, and pacing on both the receive and transmit paths. The RX log line should be stamped when the last byte has arrived, not when the first byte is read. The 30-second wait on the refused process is generous on purpose, so a slow CI machine doesn't fail the test for the wrong reason.